The program maps large files into memory and has no way to tell whether a file changed while it was being read, or since then. Reads should go into memory the program owns. The program also needs to recognise which version of a file it read, so that a file another program rewrites or replaces can be read again. The test file systems have to support this as well.

The FileSystem interface is losing mapFile and gaining a pure virtual identify that reports device, file number, size and write time. Every implementation has to provide it, including the power-cut test file system. Its readFile already takes content from disk_, counts a step through stepped, and tells a directory (failed, "Is a directory") from a missing path (notFound). identify should follow that pattern exactly. That keeps the power-cut tests stepping at the same points and keeps the errors the same as readFile's.

The disk model has no inodes or timestamps, so I set device and file to 0 and use the content's size and a std::hash of the content as the written time. That is enough for the equality the callers compare: a rewrite with different bytes gets a new identity, and identical bytes compare equal. A hash collision could hide a change, but that is acceptable for a test double. The function needs to include <functional>. A test should check that identify counts as one step, that it returns notFound or failed as readFile does, and that rewriting the file changes the identity.